Saving the tool set-up writes the configuration file once per key. That is slow, and a failure partway through can leave the file holding only part of the set-up. All keys should reach the file in a single replacement. A failed write must still be reported and leave the set-up marked unrecorded.

Today `SaveConfig` runs every key, including `CONF`, through the `write` lambda. Each call is its own ini write, and each ini write replaces the file. The lambda clears errno and records the first failing key's errno in `fault`. From that, `m_unrecorded` and `SetFileFaultText` report it. So one save means many replacements of the config file, and a fault midway leaves a mix of old and new keys. I'll open an `IniWriteBatch` on the config path for the whole function so the writes are held and land together. I prefer this to a local writer of my own because a batch of the same file opened inside a caller's batch joins it. The set-up's keys then go out with whatever the caller's batch holds.

The catch is that held writes answer true. The per-key checks can no longer see a disk error, so I flush explicitly with `FlushIniBatch` before returning. If it fails and no earlier fault was recorded, I take its errno, or EIO when errno is 0. I can't rely on the batch's destructor for this because it has no way to report. A test should inject a write fault and check three things: the save fails, the set-up stays unrecorded, and the file keeps its old contents.